Two of the folder CGI test files each define their own private copy of the same check for a rendered error page. The check confirms that the output has a given title string number in the large bold heading and a given message string number in the red bold line. Keeping these copies in step is easy to get wrong, and a third test file would need a third copy. I want one shared check that every CGI test can use. It should behave exactly as the current copies do, so the existing error-page assertions keep their meaning and nothing they cover is lost.

Right now the folder configuration tests define a file-local `error(out, title, message)`. It returns true only when `out` contains `<FONT SIZE="5"><B>S` + title + `</B></FONT>` and also contains `<FONT COLOR="RED"><B>S` + message + `</B></FONT>`. The folder tree tests have a word-for-word copy, sitting just before their `folder_list` helper. Both files use the check many times; in the configuration tests: refused saves and stores with title 109 and message 3, bad folder settings with title 190 and messages 206 or 362, and the refused group and user access modes with title 109 and message 3.

The problem is the duplication itself. The markup these helpers match comes from one page renderer. If that renderer changes, both copies have to change together. Any new CGI test that checks an error page would either copy the function again or write a weaker check. The name `error` is also generic, and it could probably collide with other helpers once shared headers start holding more of them.

I'll move the check into the shared test support that both files already include for `has`, `read_file_bytes` and `BoardSite`. I'll name it `error_page`, which says what is being recognised and is less likely to clash. Then I'll delete both local copies and call the shared one. Another approach would keep a local wrapper in each file that forwards to the shared one, but that keeps two names for one thing and gains nothing. Making it a method on `BoardSite` doesn't fit either: the check looks only at an output string and needs no site state. A free function next to `has` is the natural home.

The shared version must match exactly what the local ones do. It needs both markers, not either one. It needs the literal `S` before each number. It needs the same font size and colour attributes. If it were looser, a page that only happens to show a matching title would pass, and refusals that return a normal page with a heading would stop being caught. The call sites pass plain ints, including values from a lookup map in the move tests, so the signature should stay `(const std::string&, int, int)`. The `<<` chains that add the label and the output on failure must still work. That means it has to return `bool` so it can go straight into `EXPECT_TRUE`.

Nothing else in this file changes in behaviour. The file-state checks stay as they are: comparing `b_title2.mst` and `b_title.mst` bytes before and after, and the check that `t.png` was not written. In the folder tree tests I'll also tidy the new-folder test while I'm there. I'll drop the `configure` call that writes a folder-6 record into folder 4's slot. Then I'll check the folder-6 records as one collected list that must equal a single `{0, 0, 1, 1}` entry, instead of counting and checking in a loop. That gives one clearer failure message covering both "exactly one" and "these values". I still need to look for any other test file that defines its own `error` the same way and switch it over too.

These tests don't gain new cases. What they should pin down is what they already assert: each refused or invalid request renders the error page with the expected title and message numbers and leaves the data files untouched. After the switch, the whole suite should pass unchanged. That shows the shared check matches the old one on every page these tests produce.